The main-window tests check more than the behaviour a user relies on, which makes them brittle. The Help test insists the Help list has exactly three entries with a separator in the middle. The About test pins the web-site line's tooltip to the installed help page, which only holds while the maker's host is reserved. The modal check also runs a second time with Escape on top of OK. I want these tests trimmed to what matters: F1 opens help, the About item opens the window, the window is modal and OK closes it, and the label styling and icon are right.

The Help test, HelpListAndShortcut, opens by taking the actions of `form.menuList(2)`. It asserts there are three of them and that the middle one is a separator, then triggers `items[2]` to reach About. So the F1 and About checks depend on the exact layout of the Help list. Adding an entry or dropping the separator would fail a test whose real subject is the shortcut and the About action. I want to trigger the About action directly through the form's accessor, which will probably be `aboutItem()`. I still need to confirm that the accessor exists and returns the same action the menu holds. The F1 presses on the web-site button and on picture 0, the count of two help calls, and the web-site click stay as they are.

The About window test, OneLineBoldOneRedAndTheIconDrawn, also checks that label 9's tooltip ends with "/help/games.html". Its own comment says this only holds while the maker's host is reserved. That is a passing state of the product, not a property of the window. When the host is released the assertion breaks for no user-visible reason, so I'm dropping it. The width check on that same label stays, because text spilling past its label is a real layout fault. The loop over eleven labels stays too: only label 0 is bold and only label 2 is red. I'm also removing the comment above that loop about a shared font or palette. The assertions make the same point without it.

The modal test, AboutOverMainWindow, is a parameterised suite with two ways to close the window: clicking OK and pressing Escape on the window handle. The point of the test is that the window, opened from the menu, is application-modal and nothing is left modal afterwards. One close path is enough to show that. A key click sent to a window handle also depends more on the window manager than a mouse click on the OK button does. I'm turning it into a plain TEST that clicks `okButton()`, and removing the `CloseCase` struct and the `INSTANTIATE_TEST_SUITE_P` block. The two-second single-shot timer that closes any leftover modal widget stays as the guard against hanging. The comment changes from "OK or Escape" to just "OK".

This loses coverage: nothing here will show that Escape closes the About window any more. If that matters, it belongs in a focused test of the dialog itself, not in the modal-over-main-window test. I'll look at whether the dialog's reject path is covered elsewhere before I let it go.

While in the file, I'm shortening the header comment to two lines and removing the braces around the single `EXPECT_EQ` in the picture-popup test. That test still compares the popup's position only when it fits above the bottom of the screen. Neither change alters any behaviour.

Several other test files are being trimmed the same way at the same time: registry-based browser-command tests are dropped and a movie reload check is folded into an existing test. So this fits a general slimming of the suite. Once done, the main-window tests should pin down four things. F1 reaches help from anywhere in the window. The About item shows the window. Exactly one label is bold and one is red, and the icon is drawn at 64 by 64. The window is application-modal until OK closes it.